zltdb's error output is often unreadable, and its exit status can claim success that did not happen. Engine messages and most exception texts reach stderr in CP1251, so a Cyrillic file name or message turns into mojibake on a UTF-8 terminal. An exception that is not a standard one ends the program with no zltdb message. When stdout cannot be written, for example a full disk or a closed pipe, the command still exits 0. The usage text also misstates which commands use the access word and which take --day-start. I want readable messages, honest exit codes and accurate help.

Today main builds a zlt::AppCore with its default hook, which sends the engine's messages to stderr as the engine writes them, in CP1251. It then dispatches the command inside one try block. Only zlt::UpdateError has its text passed through Out() first. Every other std::exception is printed raw. The engine raises some of those with the file name as given, in CP1251, so a Cyrillic name shows up garbled. There is no catch-all, so anything else thrown escapes main and the process terminates without a word from zltdb. After the command returns, main returns its status straight away and never checks whether stdout actually received what the command printed.

For the messages, I want one conversion from engine text to terminal text that every part of the tool shares. The include app/terminal_output.h with TerminalText and TerminalHook serves that. The core gets the hook, so engine messages come out in UTF-8. I considered keeping the UpdateError branch, but its only difference was the conversion. Since the other layers also write CP1251, a single std::exception handler that always converts is simpler and correct for both. The command files need the same treatment: Guard's TOQL, TSql and TExp handlers, and the compressor's error path in compact, should move from Out() to TerminalText. That way all stderr text takes the same route. Those files are also switching to shared open and parse helpers, but that work belongs to them.

To keep main short, I'll move the dispatch and its handlers into RunCommand(cmd, args) in an anonymous namespace inside zltdb. Its catch(...) prints "zltdb: <cmd> failed" and returns kExitError. The command name comes from argv, which is already terminal text, so it needs no conversion.

Back in main, I'll call fflush(stdout) after the command and also test ferror(stdout). The ferror check matters because an earlier write error can leave the stream flagged even when the final flush succeeds. If either fails, main prints "zltdb: cannot write the output". It changes the status to kExitError only when the status was kExitOk. A usage exit or an existing error code stays as it is, since that code already says more than the write failure. The flush happens while the core is still alive. Anything the core prints to stderr on teardown is therefore unaffected, and stdout is settled before it.

The usage text needs three corrections. dump reads the payload as stored and takes no word. The access-word note applies to every command that opens a database, not just the TV group. A wrong word is refused because the names do not decipher, and the help should say so. Of the list options, --now applies to every list command, while --day-start applies only to week and search. The UpdateError include goes away, because nothing here names that type any more.

Tests should pin down several behaviours. A command run with stdout sent to /dev/full must exit with the error code and print the "cannot write the output" line. A usage error under the same conditions must keep its usage code. An engine failure on a file with a Cyrillic name must print that name readably in UTF-8 on stderr. A non-standard exception from a command should give the "failed" line rather than an abort, if a test can provoke one. Finally, the help text should show the corrected lines for dump, the access word and --day-start.